Decompressing a stored block trusts the expected raw length and lets zlib and bzip2 output keep growing with no upper limit. A damaged or hostile block can make the decoder allocate huge buffers. Block decoding should refuse expected sizes and decoded output beyond a sane maximum, and fail cleanly when it does.

Right now DecompressBuffer rejects only a rawLength below 1, an unknown method, or a bad stored length. Any positive rawLength sizes the output directly, even one up to the int32 maximum. ZlibDecompressBlock starts from the estimate, or from the stored size rounded up to 256, and grows by that step until the stream ends. A few kilobytes of deflate or bzip2 can therefore decode to something unbounded. No method's block is larger than 1.5 MiB, so I'll set a single cap well above that, 16 MiB, in the shared compression header. DecompressBuffer refuses a larger expected length before it sizes anything, and leaves destination and rawLength untouched, the same as its other refusals. The block decoders raise on an estimate over the cap, and also on growth past it.

For zlib, the error stays EDecompressionError and destination ends up empty. Bzip2 reports the library's memory code. The header comment here needs to state the limit. Tests should check three things. An estimate one above the cap raises before allocating, with decoded left empty and rawLength at 0. A block of exactly the cap decodes for methods 1 and 7, and one byte more fails. Oversized lengths across the methods, including the int32 maximum, are refused untouched. The fuzz harness's refusal condition also needs updating.